Reading and writing form descriptions has three gaps. First, a description saved by an editor that adds a UTF‑8 byte order mark fails at the very first word instead of loading. Second, when a component's setter refuses a value, for example a negative limit, its exception escapes with no form name, line or property, so the user cannot find the bad line. Third, whoever writes a description back out cannot ask whether a property needs to be written at all. References set to nil look like they differ from their default and would always be written. All three should behave sensibly and be covered by tests.

The parser's ReadRoot calls Advance straight from the start of the text. A leading byte order mark is therefore part of the first token, and the check for 'object' fails with "'object' expected instead of". The fix is small. If the text begins with the three bytes EF BB BF, I set FPos to 3 before the first Advance. I only check at position zero, because a mark anywhere else is not a mark. I also want the test to feed CRLF line ends and tab indentation, including a string continued with '+' across a CRLF. I believe the tokenizer already treats these as plain whitespace, but nothing pins that down today, so the new reader test checks Caption, Widget1's joined caption "ab" and Count.

For refused values, ReadProperty ends by calling prop->Write with R.FLine already set to the property's line. Any exception from a setter passes through untouched. Errors the reader raises itself, such as unknown component or invalid value, already carry the "TestForm: 3:" prefix. A plain Exception from user code does not. I'll wrap the Write call. EReadError is rethrown as is, so it is not prefixed twice, and EAbort is rethrown so cancellation stays cancellation. Any other Exception is turned into ErrorAt(name.Line, ...) with the setter's message followed by the property name in quotes. The property name is the useful word here, more than the value, because the setter's message says what is wrong and the name says where.

Testing this needs a setter that throws, so TTestWidget gets an int Limit whose SetLimit throws EInvalidOperation("limit below zero") for negative values. It is registered as an ordinary property after Buddy. That changes two registry tests: the inherited-first name order now has "Limit" between "Buddy" and "OnClick", and TTestWidget's property count goes from 10 to 11. In the error table, "Limit = -1" should give "TestForm: 3: limit below zero 'Limit'". I also add "Buddy = 5" expecting "invalid value '5'". That is probably an EReadError already raised by the reference writer, and it checks that such errors keep their own wording and are not wrapped again.

For writing, TPropInfo already carries an optional Default, whose comment says a stored description omits the property when it has that value. Nothing yet turns that into a decision. I'll add IsStored(Instance). It returns false when there is no Read, which covers events like OnClick and object properties like Highlight, whose own parts are stored instead. Otherwise it returns true when there is no declared default or when Read(Instance) differs from it. Putting this on TPropInfo keeps the rule in one place, so a future writer does not reimplement it.

References have no Default today, so under that rule Buddy would always be stored even when it is nil. The reference builder already reads a nil reference as TValue::Ident("nil"), so I'll give it that as its declared default. That should be harmless to reading, since Default is only a comparison value.

The new registry test should pin the rule on a fresh TTestWidget. Count, Style and Buddy are not stored at their defaults. Caption is stored because it has no default. Highlight and OnClick are never stored. After SetCount(5), SetStyle with tsBold and SetBuddy(&w), those three become stored. On the part, OffsetLeft is not stored until it is set to -1, which also shows that negative values compare correctly against a default.